The benchmark source wraps some long lines at a narrower width than the rest of the project now uses. Examples are the `measure` signature and the `printf` calls that print the results table. Reformat the file to match the project-wide line-length and style settings so that automated formatting checks pass. Behaviour and output must stay exactly the same.

The project is being reformatted to a wider column limit. In the related files, wrapped signatures, long string concatenations and loop bodies are being joined onto single lines. Short functions and switch cases are getting their bodies on separate lines, and includes are being sorted. In this benchmark, the `measure` declaration splits its parameters over two lines. The two `printf` calls for the "batches of 100" and "one request per line" rows also wrap their trailing arguments. Under the new width each of these fits on one line, so the formatter would flag them.

I'm only joining those lines. I'm not touching logic, format strings or argument order, so the printed table, the 20 ms latency config call and the speed-up ratio all stay identical. I'm not adding or changing tests, because nothing observable changes. A build, plus a formatter check that reports no remaining differences in this file, is enough to confirm the change.